Our test helpers each carry their own copy of the shell quoting, the command runner and the ffprobe call, and the scratch folder logic is written twice as well. The copies have already started to drift: one swallows ffprobe failures and hides its stderr, the other does neither. I want a single shared home for running ffprobe and making scratch folders, used by every test header. Tests that probe a file they expect to be readable must still fail loudly when ffprobe cannot read it.

Right now this header defines its own `shell_quote` and `run_command`, and `probe_file` builds the ffprobe command line itself and parses the output with `nlohmann::json::parse`. A failed command, or output that is not JSON, therefore throws straight out of `probe_file`. The other test header's `probe` does almost the same thing through its own copies of these helpers, but it catches the error and returns an empty value. I'm moving the quoting, the runner and a generic ffprobe-to-JSON call into the shared support header, so the two cannot drift apart again.

The shared call follows the forgiving style. It parses without exceptions and returns `{}` when the command fails, so a failure shows up as either a discarded or a null value. `probe_file` relies on exceptions, so it has to check both cases and throw its own `runtime_error` naming the path. Otherwise `json.at("format")` would fail later with a vaguer message. I keep `run_command` and `shell_quote` reachable through using-declarations, because other code in this file probably still calls them unqualified. One side effect: ffprobe's stderr now goes to /dev/null here too, so the test output no longer carries the reason for a failure.

In the other header, `scratch_dir` becomes a `temp_dir` rooted under the test data "output" folder. It has to stay there so the generated clips can be hard-linked into it. The shared class therefore gains a parent argument and a `file` accessor. Because `path()` now returns a boost path, callers that want a string switch to `str()`. The existing tests should still pass, and an unreadable file given to `probe_file` should still throw.